The code that reads the worksheet knows where the page 3 heat loss totals and the page 10 headline results are, but not the cells in between. Today it cannot get the A×U loss of each element (doors, windows, rooflights, floor, walls, roof, other elements), the thermal bridge loss, the ventilation loss, or the yearly cost of each use on page 10. Those figures are needed to show where the heat and the money go, and to check them against expected results for each element and each use.

The file keeps named constants for worksheet box numbers, grouped by page. Page 3 is headed only by a bare comment and holds just the totals kHeatLossCoefficient (80), kHeatLossParameter (81) and the typed thermal bridge box (82). Page 10 lists only the held boxes typed into a dialog, kLightingEnergy (235) and kEnergyProducedOrSaved (239), with no names for the cost lines. Any code that wants a single element's loss or a single cost has to use a bare number or do without.

I want to keep the same style and add named constants rather than look boxes up by label or compute losses again from areas and U-values. The worksheet has already done the arithmetic, so reading its box is simpler and matches what an assessor sees. For page 3 I am naming the element losses at a stride of three: doors 47 through other elements 74, then thermal bridges at 77 and ventilation at 79, right before the total at 80. For page 10 I am naming main and secondary heating cost (221, 223), on-peak, off-peak and other-fuel water cost (227, 230, 232), pumps and fans (234), lighting (237), standing charges (238), produced or saved (241) and technology (244). These fit around the held boxes 235 and 239 already listed, and I am keeping those separate under their own comment because they are entered, not computed.

The box numbers still need a look against the worksheet layout, since an off-by-one would quietly read the neighbouring box. Callers that show or compare these figures still have to be written or updated. A test should load a known worksheet and check that the element losses plus thermal bridges plus ventilation add up to the total in box 80, and that the named cost boxes hold the expected values.